A program started through an entry's wrapper script is mistaken for the terminal once that terminal's own desktop entry is installed, as a distribution package installs it. Ledger's window has a class of its own, but its instance and its program are named after the terminal. So "switch to ledger" or "maximize ledger" may miss the running Ledger and start another copy, and "quit xterm" may close Ledger instead of the terminal. Each Ledger command should reach the one Ledger window and open nothing new, and quitting the terminal should leave Ledger open.

The executor's X11 fixture writes entries for a few test apps, including Ledger. Ledger's entry runs a shell that sleeps and then starts a client whose window class is "xterm,Ledgerwin". There is no entry for the terminal itself. That means the instance "xterm" names nothing, and the wrapper case passes only because nothing competes with the launch record. A real system has the terminal's package entry, debian-xterm with StartupWMClass=XTerm, and in that setup the identity lookup behaves differently.

The cause is in AppIdentity::lookup. After the GTK id and the scope checks, it loops over the WM_CLASS class and then the instance. For each name it tries StartupWMClass, the id, and the lowercased id, and it returns on the first hit. Only after that loop does it ask which entry our own launch started the process from. With the terminal's entry present, the instance "xterm" can probably resolve to debian-xterm before the launch record is ever checked. Ledger's window is then reported as the terminal. A request for Ledger sees nothing running and starts it again, and quitting the terminal can close Ledger's window.

I want to split the two names. The class is still tried first, because a class naming an entry is strong evidence, and it keeps a terminal opened from inside a launched terminal as itself. The launch record comes next, then the instance, then the executable. I factor the per-name matching into a small lambda so class and instance share it. The lowercased-id lookup becomes a case-ignoring id lookup. Dropping the instance altogether would be simpler, but some programs have only an instance that names their entry, and those would then fall through to the executable or to no entry. Moving the instance after the launch record fixes the wrapper case without losing them. A plain terminal with class "XTerm" still matches debian-xterm through its class, so it is unaffected. The header comment describing the order needs to match the new order.

In this test I add the debian-xterm entry to the fixture so the collision actually happens. I also update the comment on the wrapper test to state the full premise: the class names no entry, and the instance and program name the terminal. The test file needs a way to count windows of class "xterm,Ledgerwin". After the maximize I wait 500 ms, long enough for a second start to have mapped, and expect exactly one Ledger window. At the end, with Ledger running as the second window, I perform "quit xterm". I expect the outcome "Quit XTerm" and wait for the terminal to leave the client list. After 300 ms more, Ledger's window must still be the same second window, which shows the quit did not go astray.

The other X11 tests need the same coverage. The launch-and-wait test should ask for Ledger again, expect the same element and a single window, and list the running ids as debian-xterm and ledger. It should also check that a plain "xterm,XTerm" window still resolves to debian-xterm and survives Ledger's quit. The setup engine test should run a setup twice, place Ledger once per run without a second start, and close it at the end. Its teardown should also quit ledger.

One edge I need to watch is a terminal whose window the launch record maps to the launched entry. The class check runs first, so that window still resolves by its own class. The waits in these tests are fixed sleeps for an absence, not proof. They only catch a duplicate or a stray close that lands within the window.